In the editor, the only way to select a box of cells is to hold Shift and move the selector with the keys. That is slow for anything but small regions. I want to be able to drag with the left mouse button in the level view to span a box. The box should lie on the selector's current layer, run from the cell under the press to the cell under the pointer, and leave the selector where it is. A new press should start a new box. A later Shift move should carry on from the box's anchor to the selector, as the keyboard does now.

Today a selection is only an anchor. `SelectedBox` always spans from that anchor to `TargetCell()`, so the far corner is wherever the selector is. `BeforeSelectorMove` sets the anchor when a Shift move begins, keeps it while the selection is active, and ends the selection on a plain move. Nothing turns a pointer position into a cell. That leaves the mouse no way to take part in selecting.

The far corner could come from moving the selector itself under the pointer, since the selection already follows it. I would rather not do that. A drag should not drag the selector, its light and its shadow across the level. So the selection gets its own `end` corner and a `dragged` flag, and `SelectedBox` uses that corner while the flag is set. `BeforeSelectorMove` clears the flag when the selection is already active, so a later Shift move grows the box from the same anchor to the selector again.

For the picking itself, the camera has to be captured while the editor view is drawn, after `SetCamera`. The render context's camera probably changes during the frame, so reading it later would be unreliable. From that remembered camera and projection, a pixel becomes a ray. The ray meets the horizontal plane through the middle of the requested layer, and the point where it meets gives the cell. A ray that never reaches the plane gives nothing, as when the camera looks level. So does a point outside the grid. On the form side, the mouse position has to be mapped to buffer pixels the way `paintEvent` shows the buffer, either stretched over the view or centred. A position outside the view gives nothing. This is fed to the drag logic each frame while no dialog is open, together with whether the left button is held.

The test should look straight down on cell (2, 1, 2). It should check that the centre pixel picks that cell, that a quarter of the focal length to the right lands on cell x 4, and that a far-off pixel and a level camera both pick nothing. For the drag, it should check that pressing and moving spans {2,1,2} to {4,1,2} while the target stays at (5, 1, 5). A release and a fresh press should shrink the box to a single cell, and a Shift+Up move should then span from the anchor to the selector.